A program that embeds the XML libraries and starts child processes from another thread can pass open descriptors to those children without meaning to. This happens when a descriptor the libraries open lacks close-on-exec at the moment of the exec. Today no test would notice such a leak. A stray open without close-on-exec, or an fopen without "e", could go in unnoticed. We want the test build to catch any descriptor the libraries open that a child would inherit. That covers loading, saving, updating, rewriting and the memory probe.

The preloaded fault shim already sits in front of open, openat and their 64-bit forms. All of them go through Opened, which looks at the flags before deciding whether to refuse. So counting is cheap at that point. While armed, I bump a counter whenever Flags lacks O_CLOEXEC. I reset it in vrdfault_arm and read it back through a new vrdfault_inherited, which the tests find with dlsym the same way as the other control functions. Only armed opens count, so anything gtest or the test body opens outside the armed window stays out of the tally.

fopen does not reach the shim's open wrapper, or at least I can't rely on it doing so. glibc probably opens internally without going through the symbol I interpose. So I wrap fopen and fopen64 directly and count the ones whose mode string has no 'e'. This is the glibc spelling for O_CLOEXEC in fopen. That is why stdio.h gets included. Each wrapper resolves its real function lazily with Next, as the others do, and passes through unchanged. I don't inject failures there, since the shim's failure kinds are about the descriptor calls.

The test arms with no failure kind and drives everything that opens files. That covers AvailableMemory (it probably reads a file under /proc), a doc load, and a BeginUpdate/EndUpdate round trip. It also covers a TUtf8OvXml load and save to a copy, plus a RewriteFile. It then asserts the count is zero. The test must fail loudly if the shim isn't preloaded, rather than pass vacuously. Any library open that the count catches then needs O_CLOEXEC or "e" added. dup, pipe, socket and similar paths aren't counted; they still need a look separately.